When the past week leaves thousands of unfinished to-dos, opening the "earlier" box freezes the window for a long time, because it builds a row for every one of them. Opening it should stay quick no matter how many there are. Keyboard focus should stay on the box's toggle when the box is remade. Each row's menu should offer "Move All to Today" only when there is more than one.

Right now TodosView::refresh deletes m_earlierBox and rebuilds it through buildEarlierBox. That builds a RoundedPanel with a ClickableArea toggle and, when the box is open, one row for every earlier to-do, all up front. The cost grows with the count, and a very large past week probably holds the window for minutes. The rebuild also throws away keyboard focus. Someone who presses Space on the toggle loses their place, because the old toggle is deleted with the box. I'm moving the box into its own EarlierBox widget that builds only the rows in view. The view hands it three callbacks: toggle, open and fillMenu. So I drop the buildEarlierBox declaration here. Store also needs a batch moveTodosToToday so that moving all of them is one save and one push.

fillEarlierMenu gets an overload that takes `several`. The menu can then offer Move All to Today only when earlier.size() >= 2. Before deleting the box, refresh checks whether the focused widget is the "earlierToggle" inside it, and if so moves focus to the new toggle. The test should cover one, a few and two thousand earlier to-dos. With two thousand, the open box should build no more than 60 rows. Focus should stay on the toggle after a rebuild. A row's menu should contain "Move All to Today" exactly when there are at least two.